In the Documentos window, a template in the flbPlantillas list opens only when clicked with the mouse. A keyboard user can move through the list with the arrow keys but cannot open the highlighted template. Enter should open a working copy of it exactly as a click does. Moving with the arrows must still open nothing. This keeps the window usable without a mouse.

The existing test AClickOpensACopyOfTheTemplateUnlessTheLastIsStillOpen uses pulsar to drive flbPlantillas with the mouse. It checks that a click opens a copy of the template and that a second click does nothing while the last copy is still open. It also checks that a missing template reports "No se ha podido copiar la plantilla A.rtf." Nothing covers the keyboard. Arrow movement probably changes the current item without opening anything, and Return probably has no effect. I want Return to run the same open path as the click, so the rule about the last copy still being open and the copy-failure message behave identically. I do not want the open to hang off a current-item-changed signal, because then every arrow press would open a document. The click handling needs a look to see whether the open logic can be shared or whether the list needs its own key handling for Enter.

I'll extend the same test and rename it to cover Click or Enter. I'll activate the window, focus flbPlantillas, and press Down. The abiertos count must stay at 2, since moving opens nothing. Pressing Return must then bring it to 3. This pins down that arrows only move the selection and Enter opens the highlighted template.